Today the door side has no local store to decide from. When the link to the server database is lost, nothing records who may pass which door, under what time profile, on which holidays, or in what passage state each card stands. We need a local copy of exactly that data: card holders without their photos, time profiles, holidays and passage states. It should not be copied again when nothing on the server has changed. It must pick up edits to door rights on the next refresh. Passages seen locally should update the copy's states.

The server-link tests already show that a lost server fails at once and links again in place. Between those two moments, though, a door has nothing local to decide from. Holders, time profiles, holidays and the apb passage states live only in the server store, read through StaffTable, ScheduleStore and ScheduleBook. I want a local file copy that those same readers can open unchanged. That way the door logic does not need a second code path for offline work.

So I am adding a LocalCopy in storage, backed by a file under the data folder, named by a constant kLocalCopyFile. It exposes a Connection so that StaffTable(local).byCard and ScheduleBook::refresh(local) work as they do against the server. I am not inventing a separate cache format with its own lookups, because that would duplicate decisions such as allowedOn and decide. refresh(source) returns whether it actually copied anything. The caller learns when the door's view changed, and repeated refreshes with no edits stay cheap. How "nothing changed" gets detected is my main open question. I probably need a cheap fingerprint of the source tables, so I have to check that SetDoorRight leaves a trace that fingerprint notices.

Photos are left out on purpose. They are the heavy part of a holder row, and a door never needs them to decide. byCard(100, true) on the local copy should therefore return an empty photo even when the server row has one. The apb table is copied too. The door also writes to it locally via notePassage(card, state), which has to update an existing card and insert an unknown one. A later refresh may overwrite these local states with the server's. I need to make sure the order is sensible, but the test does not pin it.

The test builds a server database with a weekday 08:00–17:00 profile and a holiday on 5 March 2024. It adds a holder, card 100, with door 1 allowed, a fake photo, and an apb state of 1. It then checks several things. The first refresh reports a copy. The holder comes back with its name, group and right, and an empty photo. decide gives InPeriod on 4 March at 10:00 and Holiday on 5 March. The state reads 1, then 2 after notePassage(100, 2), and a new row for card 200 reads 1.

Finally, a second refresh with nothing changed returns false. After SetDoorRight revokes door 1 for card 100, refresh returns true and the local holder no longer has the right. That last part is the real guard against the copy growing stale. The test file needs the includes for door_rights, time_profiles, staff_table and the new local_copy header.